The wall elevation view's placement prompt needs to hold up in three situations the tests do not check yet. When the user moves the cursor around (the view being dragged) before picking a point, the view must still land exactly at the picked point. After a placement, a single undo should remove the whole elevation: every piece and every piece block it created, not just part of it. When the prompt is cancelled, or the view is undone, the wall itself must stay in the drawing. Otherwise users are left with stray blocks, or lose the wall they were working on.

Today the placement test runs the view command through `view_wall(s, c.answer)` and checks a few answers to "Zadejte umístění nebo <Výchozí>: ". Enter, "Výchozí" and "_Default" give the default corner at 0,-700. Two typed points place the view there. "^C" places nothing. For the cancel case it checks that no pieces are listed and that no "VORN - FENDRA II" block is left in the saved view.dxf. Nothing checks a drag before the pick. Nothing checks what undo does afterwards. Nothing checks that the wall survives when nothing is placed.

The drag case fits the existing answer string. I feed several cursor positions, which the host script probably takes as "~x,y" moves, separated by newlines, and then the real pick "5000,3000". I expect the same corner as a direct pick, so the preview must not shift the final placement. Undo is different: it happens after the command has finished, so the answer string cannot carry it. I give `view_wall` a third argument for what the script does next and send "undo\n\n" after an Enter answer. The second newline probably accepts the undo prompt's default. In that case the expected result is the same as for cancel, so I mark it with NAN coordinates and it goes through the same branch.

That shared branch gets one more check: the saved drawing must still contain "ACVORNWALL". Cancel and undo must take back only what the view command made, meaning the piece blocks created before the question and the inserted pieces. They must never remove the wall. An undo group that starts too early, or a rollback that goes too far, would fail here. A group that starts too late would leave piece blocks behind, and the existing block check already catches that.

`view_wall` itself has to change to accept and append the extra script, probably after the answer and before saving. The trace message now joins the answer and the follow-up, because two cases share an empty answer. I spread the case table one case per line so the comments stay readable.